The end-to-end tests that run under Wine cannot yet put a directory link inside a game's installation. Such a link is a Unix symbolic link, which Wine shows as a reparse point. Without it, the launcher's uninstall clean-up cannot be checked against a save or drivers directory that points somewhere else.

The tree-removal helper is also unsafe for such a layout. It walks into linked directories and empties whatever they point at, so it could wipe files outside the test's world.

Tests need a way to create and remove these host links. Tearing down a tree must remove any link in it without touching the link's target.

Today `RemoveTree` walks the tree with `fs::recursive_directory_iterator`, clears every entry's attributes to `FILE_ATTRIBUTE_NORMAL` so read-only files don't linger, and then calls `fs::remove_all`. Under Wine, a Unix symlink to a directory looks like an ordinary directory with `FILE_ATTRIBUTE_REPARSE_POINT` set. The Windows-side calls follow it, so a link left in the tree has its target emptied. Once a test builds "save is a link to the user's folder", teardown would destroy exactly what the launcher is supposed to spare.

I'll let the host handle links, since Windows calls would follow them. Two pieces are needed. The first is the host name of a Windows path. Wine's kernel32 exports `wine_get_unix_file_name`, which I can reach through `GetProcAddress` so nothing links against a Wine-only symbol. It returns a heap buffer that I free with `HeapFree`. If the export is missing or the name can't be translated, I return an empty string, and callers treat that as failure.

The second piece is running a host program. Wine starts a program named by its Unix path through `CreateProcessA`, but the handle it returns isn't one I can wait on for completion. So I close both handles and poll a caller-supplied predicate instead: up to 500 tries with `Sleep(10)` between them. That is why the runner takes a `std::function<bool()>` and the file needs `<functional>`. Creation runs `/bin/ln -sfn` and is done once the link path reads as a reparse point. It first creates the target and the link's parent with `create_directories`. Removal runs `/bin/rm -f` and is done once `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`. The paths go inside double quotes, which is enough for the test paths in use.

`RemoveTree` then gets two steps up front. If `path` itself is a link, I remove only the link and return. Otherwise I clear links below it first with a `FindFirstFileA`/`FindNextFileA` walk. That walk skips "." and "..", ignores non-directories, removes any directory entry carrying the reparse flag, and recurses into the rest. Only afterwards do the existing attribute reset and `remove_all` run, so they never meet a link. Because the walk needs `RemoveLink` before that function is defined, I declare it ahead. The walk only handles directory links, which is all `MakeLink` makes.

The shared header needs declarations for making and removing a link, both returning false on failure. The hostile-uninstall tests can then build linked layouts. The fuzzer's fake filesystem should probably model a link the same way: replacing a directory with a link should also drop the files and subdirectories that were under it. That way both worlds agree on what a link hides.

A test should pin down a few things. Making a link yields a reparse point that lists the target's files. Removing it makes the path vanish while the target's contents stay. `RemoveTree` over a directory holding a link leaves the link's target intact. `RemoveTree` called on a link directly deletes only the link.